When a managed texture is changed between draws, the next upload writes the new contents into the GL texture that earlier draws still read. On llvmpipe that write waits for those queued draws, so the program and the rasteriser take turns instead of overlapping. Changed textures should upload without that stall, and each draw must still show the version it was drawn with.

Today Texture::Upload creates and fills the GL texture only when gl is zero. Otherwise it walks the levels and calls glTexSubImage2D for each dirty one, writing into the storage that queued draws may still sample. The driver must keep those draws correct, and llvmpipe does it by finishing the whole previous frame before the write. A picture that changes every frame then serialises the application against the rasteriser. Rather than sub-image updates, or orphaning each dirty level in place, I delete the old name when any level is dirty and let the fresh path create new storage. The old storage then stays with the draws already queued, and the sub-image path goes away.

The fresh path must upload every level, not only the dirty ones, since the new storage starts empty. It must also redo whatever per-texture setup it does. The maximum level and the format's swizzle probably live there, which needs a look. Anything that caches the old GL name instead of taking the name Upload returns would break and needs checking. A test should draw half the screen, change one mip level, draw the other half in the same frame, and expect each half to show its own version. It should limit the stage to level 1 so that keeping the level limit is checked too.